HtmlDocument has a public `linkAt(point)` member, but it only scans the document's own link areas for the first one containing the point. Any caller can already do that with `links()`. The method widens the document's interface with a lookup the app doesn't need to have there. The method should be removed from HtmlDocument. The layout and render tests that probe links at points still need to pass, with the same lookup behaviour, and should check the link areas directly.

Today `HtmlDocument::linkAt` walks `m->linkAreas` in document order and returns the href of the first area whose frame contains the point, or nothing otherwise. That is exactly what iterating the public `links()` vector with `CGRectContainsPoint` gives, so the member adds surface without adding knowledge. The callers I need to deal with are the HtmlDocument tests, which probe the midpoint of a link, a point 20 past its right edge, a corner at (5, 5), and a point inside a block link. The HtmlRender test also asserts that two points over address-less anchors find no link. Whether any app code calls `linkAt` still needs a check before I drop it from the header and source.

Rather than inline the loop in every test, I will put a free `linkAt(doc, point)` into the shared webtest helpers, next to `countPixels` and `near`. It keeps the same first-match semantics over `links()` and the same std::nullopt miss, so the existing expectations stay identical. Each test file just switches to `linkAt(doc, …)` with a using-declaration. The helpers header then needs `<optional>` and the HtmlDocument header. Because the helper reads only the public API, the tests now pin down that `links()` alone is enough to resolve a tap. That covers the per-line areas of a wrapped link, and a block link's area being the full 320 by 30.